Building the per-item root projections for the position search is slow on large databases. The roots hold every item position, and each array is reserved separately on the heap. Its pages are then faulted in one at a time while the roots are filled, and that costs more than the filling itself. I want the roots' memory sized and backed up front, so that building them does not pay a page fault per page. Searches sharing the roots across threads must keep working, and releasing a mined root must still leave it empty.

Today Roots constructs roots_ with one Projection per item. It then reserves customers, begin, positions and, with a window, starts for each one from CustomersOf and OccurrencesOf, so none of the arrays copy while they grow. Every reserve is a separate heap allocation, though, and the memory is untouched until the fill pass writes it. Together the roots hold every item position, so the fill faults in page after page. Release swaps in a fresh Projection to free one root's memory.

I'll count the total words first. That is twice CustomersOf plus one plus OccurrencesOf per item, plus OccurrencesOf again with a window. I add 4 words per item as slack, because aligning each array to 8 bytes may skip up to a word. I take that many bytes from AllocateBacked, which backs them at once and uses huge pages for large blocks. Null becomes bad_alloc. A monotonic_buffer_resource then carves the block, and the Projection arrays become pmr vectors that take a resource.

I considered a per-vector MakeResident-style reserve helper, but one block gives a single allocation and a single backing call. The arena never frees, so Release can only Clear a root; the block goes away with Roots. I must delete copy, since the arena points into block_. roots_ gets reserved before any emplace_back so Projections never move. A search's own projections keep the default resource. A test should check that the roots' contents match the old build with and without a window, including items with zero occurrences. It should also check that the arena never spills past the block to its upstream, and that Release empties the root.